When the compressor unpacks, it picks its half-written file's name by counting up until a free one turns up, then opens it in a way that would write into a file another program has just put there. The temporary name should be one nobody can guess, created only if it doesn't exist yet. The unpack-kill test should recognise that file by the compressor's own rule, not a pattern it copies by hand.

Today TTempFile probes folder + "~trc" + n + ".tmp", checks FileExists and DirectoryExists, and only afterwards opens the winner with TFileAccess::Create. Between the check and the open, something else can take the name, and Create would then write into it. The destructor probably removes it later too. I want the name drawn fresh each time and opened with CreateNew, so the open itself claims the name. I'll put the naming in one shared place, kit/archive/TempFileName.h. If CreateNew fails and the candidate really is taken, I draw again, up to 8 attempts. If nothing is there, it is a real failure, so I stop and throw the same ETrvlCompress message as before.

The test SetupKilledWhileUnpackingLeavesEveryFileWhole spells out its own filter: names starting with "~tvl" and ending in ".tmp". That doesn't even match the "~trc" names TTempFile builds now, and it would drift again with any new format. So the test should ask kit::IsTempFileName. It should pin down that after the kill, Dest() holds only whole files besides the compressor's temporary one. Ideally a small check should also confirm that the predicate accepts every name the generator produces.